When a run journal is damaged partway through, for example by a bad disk block, recovery today keeps only the samples before the first damage. It counts everything after it as lost, even records that are still intact. Recovery should bring back every intact sample, report only the records that are actually missing or damaged, and run in time linear in the journal's length.

Today ParseJournal stops collecting samples at the first damaged frame. It only counts the frames it can still recognise behind the damage toward nLost, and it reports nIntactBytes as the length of the undamaged beginning. Adopt then truncates the file to that length and syncs it. So a single flipped byte in sample 25 of a 50-sample journal throws away everything from 25 on. That is the cause. The format already lets intact frames be found again, because each frame carries its own length and CRC. The parser should skip damaged bytes up to the next intact frame and work out the gap from the sequence numbers on either side. For damage at the end there is no following number, so the loss is rated by the size of the intact records, and a torn last record counts as one sample. The scan must stay linear rather than trying a resync at every offset with a quadratic cost. The frame comment should also say that a frame can carry the reason the run ended.

Truncation no longer fits, because the damage is no longer a suffix. I will replace nIntactBytes with bClean, true only when every byte is an intact frame in sequence. Adopt keeps the old file when bClean is set. Otherwise it writes the header and renumbered samples into a fresh journal and removes the old one only after the new one is created, so the data stays guarded if creation fails. The recovery test should flip a byte inside sample 25 and tear the last record, then expect 48 samples with the values on both sides of the gap, and the message "2 amostras perdidas."